When the kit library unit initialises, it loads the built-in drag and multi-drag cursors just to copy them into its own cursor numbers. That happens even in programs that never drag anything. The kit's drag cursors should follow the built-in ones and load only when a drag first shows them.

Today the kit's Init asks Screen for crMultiDrag and crDrag at once and stores the handles under crKitMultiDrag, crKitDrag, crKitMultiDragLink and crKitMultiDragAlt. The built-ins therefore load at startup. Any later change to a source number is also never seen, because a handle was copied. TScreen already defers resource cursors through FCursorResources, which GetCursors consumes on first request. So I will put a second kind of entry in that same list, marked Alias with a Source number. I won't add a separate map, because the existing removal-on-replace logic already covers an alias and a handle that replace each other. Users call it as SetCursorAlias, which is built on SetCursorResource.

On first lookup, GetCursors erases the entry and recurses on Source, then caches the result for the alias. A number that names itself is rejected outright and answers as unknown. For a ring, the first number asked has already been erased from the list when the recursion comes back to it, so it answers as unknown instead of looping. Tests should pin down these cases:
- the source is taken as it stands when the alias is first asked for, not when the alias is declared;
- a built-in source works;
- whichever of an alias and a handle is set later wins;
- a self-alias and a two-number ring both give the arrow cursor.